When a table's backup script is written in pieces (head, rows, tail), the rows and tail pieces are handed a column plan separately from what the head found. They should instead get the plan the head already read, together with the count. That keeps the pieces consistent and avoids reading the columns again.

Today TTableFrame carries only the COUNT(*) the head took. The processor's WriteTableHead fills a TTablePlan passed in by reference. ReadTableRows and WriteTableTail take the plan, or a hasTimestamp flag drawn from it, as extra arguments. So whoever runs a rows or tail piece on its own has to keep the plan alive and pass it alongside the frame. I'm adding a shared_ptr<const TTablePlan> to the frame. Then the head reads the columns once, and every later piece sees exactly that plan through the frame.

I use shared ownership because a frame may be copied to several rows pieces and outlive the head's call. I make it const because nothing downstream should alter the plan. A forward declaration of TTablePlan keeps this header light, and only <memory> is needed. The signatures of the processor's head, rows and tail functions change to match, with a PieceFrame accessor.

A test should check that head, rows and tail written one after another are byte for byte the same as the whole script. It should also check that a frame whose plan is null is handled, since frames built by other code default to no plan.